Opening a package always shows the damage message when the package cannot be read, and callers never learn whether the open worked. Some callers, probably the setup code, need to try a package quietly and act on the result. A missing file should still report "file not found!".

Today TZIPPackage::Open returns nothing. When the path is not a regular file it shows FileNotFound. Otherwise it closes any open package, sets FileName_, and calls ReadDirectory. On failure it clears the entries, resets Trailer, clears trailerRead_ and calls showDamaged. A caller that only wants to probe a package gets a message box it didn't ask for and cannot tell afterwards whether the package was read. I'll move the body into a private OpenFile(path, showDamage) that returns true only when ReadDirectory succeeds. Open keeps its behaviour by passing true, and a new public OpenQuiet passes false and returns the result. I'm not adding a return value to Open, so its current callers stay as they are. The missing-file message stays in both paths, as the header comment says.

The failure path still resets the trailer and entries whether or not the message is shown, so a quiet failure also leaves Version 0. The header needs the new declarations. A test should open a good package quietly and see true and its version. It should then open a truncated one and see false, Version 0, no entries and no dialog. Last, it should open a missing path and see false and exactly "file not found!".